Master downloads to terminals are slow. The server stops producing download pieces whenever a fixed, small amount of answer data is still waiting for the terminal. So even a terminal that reads quickly gets the master in short bursts, with idle gaps between them. A terminal that keeps reading should be allowed to run further ahead. One that stops reading must still be held to the small bound, so it cannot pile up memory on the server. A stall should be logged once per download.

Today `answersFit()` compares `socket_->bytesToWrite()` against `limits_.unreadAnswerBytes`, which is 128 KiB. Both readyRead and bytesWritten just call `work()`, so a download piece is made only after the queue drains below that fixed bound. I want the bound to move, tracked in a small separate type so the rule can be tested without a socket. It starts at `unreadAnswerBytes` and grows up to a new `downloadAheadBytes` (1 MiB). It grows only after the terminal has provably taken data. The catch is that `bytesWritten` reports bytes handed to the system, not bytes the terminal read. The socket buffers at both ends can absorb a few hundred KiB, so the terminal has to have taken about 1 MiB before I treat it as reading. `bytesWritten` therefore goes to a new `answersTaken()`, which feeds the allowance and then calls `work()`.

A single-shot `stalledReader_` timer (`stalledReaderMs`, 500) runs while bytes are queued. When it fires, `readerStalled()` drops the allowance back to the bound. During a download it also logs once, with the peer, the master name and the queued KiB; `stallLogged_` keeps that to once. `mostWaiting_` probably records the peak queue for a summary at the end. When `work()` breaks because answers do not fit during a download, I tell the allowance it was held back and make sure the timer runs. Both per-download fields need resetting when a download starts. A zero-interval `nextPiece_` timer probably lets the loop yield to the event loop between pieces instead of spinning. Tests should pin down several things: no growth before the proof amount is taken, growth capped at `downloadAheadBytes`, reset to the base after a stall, and only one log line per download.